The UAC1 render endpoint cannot change what goes out on the wire once the client frames have been filled and processed. When the bytes sent differ from what the clients supplied, the completion also reports the wrong count of client bytes consumed. UAC1 render needs to shape its wire data before sending and report progress in client-frame bytes, so that stream position and pacing stay correct.

Right now Uac1RenderEndpoint::SubmitNext passes only a null first step and LayOutRenderPackets to SubmitTransfer. The shared code fills the render buffer and sends exactly the laid-out total. On completion, CompleteTransfer calls NotifyBytesMoved with pContext->ByteCount, which is the wire count. Once UAC1 shrinks the buffer's frames, that wire count no longer equals the bytes the clients filled, so the notification would be wrong. A hook that runs only in SubmitNext, before the fill, is no good, because shaping must happen after fill and processing. I'm adding a ShapeWire step to TransferSteps that SubmitTransfer calls after FillRenderTransfer for render transfers. It returns the bytes to send and may shrink the frames and their packets. TransferBufferLength then has to be set from that result rather than from the layout total.

CompletionSteps gets a ClientBytes step that maps wire bytes back to client bytes; null means all of them. The UAC1 lambdas just forward to the endpoint's ShapeWireData and ClientBytes members. Every other endpoint's aggregate initializer gets an explicit nullptr so its behaviour stays as it is now. Tests should check that the URB length and ByteCount equal the shaped size, and that NotifyBytesMoved reports the mapped client count after a completion.